The Hatanaka test that checks a failed start, one where the compression file's folder cannot be made, only looks for "Temp_" files beside the outputs. Anything else the start leaves behind goes unnoticed, including anything in the scratch folder. The test should fail if the start leaves any file in either place.

Today the test ACompressionFileWhoseFolderCannotBeMadeStopsTheStart walks the Work directory and asserts that no filename starts with "Temp_". That catches one kind of leftover. It misses staged outputs, tool folders, dot-files and anything in the scratch folder under Root. The program-run tests have a similar gap. Their ExpectNoTemporaryFile checks run.Leftovers and rejects only names that begin with '.'. Each check hard-codes its own idea of what a leftover looks like, and these ideas drift apart.

I want one shared helper, RunLeftovers, in tests/support. It takes the output folder and, optionally, the scratch root, and returns the leftover names as a vector. Both tests then compare that vector to an empty one with EXPECT_EQ. A failure prints every stray name, not just the first. The helper's exact rules for what counts as a leftover still need care. It must ignore the observation file and the real outputs, and it must flag everything else.